In the filter dialog's scheme list, moving the highlight with the arrow keys, Home/End, Page Up/Down or type-ahead changes which row looks selected, but the grid keeps showing the previously loaded scheme. Only a mouse click loads a scheme. The highlighted row should always be the scheme on screen, so every keyboard move should load the newly highlighted scheme just as a click does. Loading must happen once per pick, and refilling or reselecting the list from code must not load anything. Pressing Delete in the list should also act like the toolbar's Delete button.

Right now each of the two stacked views, the QListView and the QTreeView, connects its `clicked` signal to emit `itemClicked(row + 1)`. They share one selection model, so the highlight is the same in both. Keyboard navigation moves the current index and the selection without emitting `clicked`, so the list and the grid drift apart: the highlighted row is not the loaded one. `clicked` also only fires on release, so nothing else in the current wiring loads a scheme.

The obvious hook is the selection model's `currentChanged` signal, but it also fires when I change things myself. `setItems`, `clear` and `setSelectedIndex` all move or reset the current index. The view can also set a current index when focus arrives or rows are inserted. Loading a scheme on those moves would be wrong, and `setSelectedIndex` is about to be called after "Save As" to make the saved scheme current. A reload there would be wasteful at best. `activated` does not fire on arrow keys either. So I need to know why the index moved. I plan a small template subclass wrapping either view. It overrides `keyPressEvent` and `mousePressEvent` to record the kind of input while the base handler runs, and overrides `currentChanged` to report a move only when one of those is in progress. Type-ahead goes through `keyboardSearch` inside the key handler, so it counts as a key move. On top of that, I keep a `m_programmatic` flag, set with a scoped rollback in `clear`, `setItems` and `setSelectedIndex`, as a second guard.

Mouse input needs care so a click does not load twice. A press on a new row moves the current index, and I load on that press and remember the row in `m_pickedOnPress`. On release, `clicked` arrives for the same row and must be skipped. A click on the row that is already current does not move the index, so `clicked` still has to load. That keeps today's re-click-to-reload behaviour. To make this work I reset `m_pickedOnPress` on every mouse press through an event filter on each view and its viewport. Event filters run before the view's own handler, so the reset always happens before the press can record a new pick.

Ctrl+arrow moves the current index without selecting it. I want the loaded item to be the highlighted one, so when the new current row is not selected I select it with ClearAndSelect under the programmatic guard, then emit.

The same event filter can take an unmodified Delete key press, emit a new `deletePressed` signal and consume the event. The dialog then triggers the toolbar's Delete action, which does nothing while that action is disabled. The header needs the new members, the slot-like helpers `userMovedTo` and `userClicked`, the `eventFilter` override and the signal, and I still need to check it. The dialog also commits any open grid editor before acting on `itemClicked`. That matters more now that a single arrow key loads a different scheme.

Tests should pin down the following. Down arrow emits `itemClicked` once with the new row plus one. A click on another row emits exactly once, and a click on the current row emits once. `setItems`, `clear` and `setSelectedIndex` emit nothing, even with focus in the view. Ctrl+Down both selects and emits. Plain Delete emits `deletePressed` and is swallowed, while Delete with a modifier is passed on untouched.